The test fixture that starts the main window is still built on the old names TForm1 and its header. Now that the app's main window and window set are being reworked, the fixture has to follow, so that the window tests compile and keep starting the program as it really starts.

Today the fixture's constructor takes a TForm1::StartMode and includes ui/app/TForm1.h. It creates an AppState pointed at the temp data folder, builds a WindowSet, and calls create(mode). In WindowFirst mode, unless the result is Fatal, it waits up to 10000 ms, through form()->whenStarted and QTest::qWaitFor, for the food tables to finish reading. The main window class is being renamed to MainWindow, and WindowSet now exposes a WindowRegistry. So the constructor's parameter type, the mode comparison and the include all have to move to MainWindow.

The start-up flow stays the same, so I will change only the names. I will also cast the qWaitFor result to void. It is probably marked nodiscard, and the fixture deliberately leaves it to each test to check readiness. The tests to update are startsOnBreakfastOfDayOne, run in both modes, and the window tests that now ask the registry for windows lazily.